The end-to-end tests for the game server client cover sign-in, terms acceptance and certificate trust. They do not cover the game configuration a server can hand out. We want a test showing that when the server is started with a configuration file, a signed-in player's program downloads that configuration. It should keep one copy for that user and one as the last-used configuration, and on the next start it should use the cached copy without downloading again. Without this, a regression in downloading or caching would go unnoticed. The test server also needs a way to be started with extra command-line options.

Today the ServerProcess helper starts the test server with a fixed set of arguments. Those are the state directory, the log, an optional port and an optional "--scenario" file, and nothing else. GameServerRun::StartServer passes port and scenario through, reads the first line the server prints, and pulls the port out after "localhost:". There is no way for a test to give the server any other option. The configuration test needs the server started with "--game-config" pointing at a file, so the helper has to grow.

I could add another named parameter just for the game config, the way scenario is handled. But every new server option would then mean another parameter on both Start and StartServer. Instead I'll add a trailing vector of extra arguments, defaulted to empty, and append it after the scenario arguments. Because it defaults to empty, existing callers keep building exactly the same argv. StartServer gets the same defaulted parameter and passes it to server.Start.

For the test, I write a small body, a single "Greeting = ..." line, into dir_/game.cfg and start the server with {"--game-config", config}. The program runs headless for 900 frames against that port, trusting the server's ca.pem from the state directory. The first run accepts the terms, so the player gets signed in. The closing line must read "pinball: game server: SignedIn, account DeviceID 1", which confirms that sign-in itself still works. To count downloads I scan the server log for lines starting with "HTTP GET /gameconfig_". I check with rfind at position 0 so only lines that begin with that prefix count. After the first run at least one download should be logged. I use "at least" rather than "exactly one" because the client may fetch more than once within a run, and the test shouldn't depend on that.

The cache check looks under dir_/.local/share/pinball/Documents/ for GameConfigCache_1.dat and GameConfigCache_Last.dat. The 1 presumably matches the DeviceID account number. The files probably store a digest ahead of the body, so I search for the body as a substring rather than comparing whole contents. That way the test pins down that the body is cached without fixing the file's exact layout. These paths and names need checking against the client's cache code before I rely on them.

The second run has no terms answer, because the user has already accepted. I record the download count just before it, run again, require the same SignedIn closing line, and then require the count to be unchanged. This is the real point of caching: the server still names the same configuration, the client finds that digest in its cache, and it skips the fetch. If the client compared something else, such as a timestamp, this check could still pass, so it pins only that the second run downloads nothing.

Edge cases to keep in mind: the config file must be written before the server starts, and it goes inside dir_ so the fixture cleans it up. fopen is checked with ASSERT_NE so a failure to create the file shows up clearly. The whole scenario also depends on the server supporting "--game-config" and naming the configuration in the telemetry configuration it sends. That server side probably changes in another file and needs to be in place for the test to pass.